Building headlines expands the same caption, remark and link templates for every match on a page, and each call decides again whether the template is just one group reference such as "$2". That decision depends only on the site's template, so it should be made once per site. Callers that expand one template many times should still get the group's bytes of the page directly.

Today ExpandTemplateView does two jobs in one call. It checks whether the template is '$' followed only by digits and builds the group number, capped at kNoGroup (15), returning GroupText of the subject. Otherwise it clears scratch and appends the full expansion. HeadlineMaker::Make calls it three times per match, so the digit scan repeats on every match. I could add some cache argument to ExpandTemplateView, but splitting it is simpler. SoleGroupReference returns an optional group number from the template alone, and GroupText leaves the anonymous namespace with a declaration in the header. HeadlineMaker then stores caption_group_, remark_group_ and link_group_ in its constructor. Its expand lambda takes the stored optional, returns GroupText when it is set, and otherwise does the scratch_ expansion itself. ExpandTemplateView goes away, so any other callers probably need a look. The header also needs <optional>.

The edge cases stay as they are. "$01" names group 1, and "$99999999999" caps to 15 and gives nothing. GroupText also gives nothing for a group that took no part or runs past the subject. "$", "$x", "$1$1", "x$1", "", "\\$1" and "$1 " are not a sole reference. The test should pin both sides. For each single-reference template, GroupText of the returned number must equal ExpandTemplate, which covers group 3 spanning past the subject and group 2 being unset. Every other template must yield no group.